Running `apply` across many modems has several gaps. A second Ctrl+C kills the tool outright, and the report may not hold every unit that already finished. One device reached under two port names is treated as two units, so one modem can be written twice. A new run overwrites the previous report, and `--resume` accepts a report of different units. A dry run leaves a report that a later resume trusts. The report path can be the profile or units file. The single-modem case cannot back up or reboot: a `--backup DIR` is wanted there too.

Today a first Ctrl+C sets gStop and the handler is installed with SA_RESETHAND. The second signal therefore gets the default action and the process dies wherever it is, possibly while a unit's thread is inside WriteReport. I want the handler to stay installed and count the signals: the first sets gStop, the second sets gEndNow. Exiting from inside a signal handler while holding no locks would still race the report writer. So a small watcher thread polls gEndNow every 50 ms. It takes the same mutex that fleet.finished uses, saves the report, prints where the finished units are, and calls _Exit(130). The finished callback has to take that lock too, so a unit's push and write never interleave with the final save.

Units are keyed only by port name now. With --port COM3 and a COM<n>= alias for the same path, or two rows of a units file naming one device, two queues would open the same device. I will canonicalise each port's path through the PortMap with weakly_canonical, falling back to the raw path or the name, and group units by that. For units that come from --port, a repeat is just the same unit twice, so I drop it and renumber rows. For a units file, two rows on one device mean two physical modems swapped on one cable. That only works with a terminal to prompt for the next modem. Without a tty it must fail as a usage error that names both rows, before anything is sent.

Resume currently filters out already-ok units before RunFleet, and the summary works out "skipped" from the size difference. That loses the IMEI from the earlier run, and nothing checks that the report belongs to these units at all. I will pass every unit to RunFleet, marked resumed with the earlier IMEI. The fleet code probably needs to report those as skipped results, and the finished callback must not re-append them. A ReportMismatch check refuses a report that does not fit the unit list. The summary then counts ok, failed and skipped from the results. The exit code becomes failed == 0 with every unit having a result, instead of comparing ok to a filtered size.

The report file needs care before any modem is touched. It must not be the profile or the units file, and the trace option gets the same check through ResolvePorts, which now takes the list of named files. Its destination must be writable, checked up front. Without --resume, an existing report is kept under a timestamped name rather than overwritten. A dry run writes no report at all, because a later --resume would otherwise trust units that were only read. The summary word becomes "read" in that case.

Backups go to --backup DIR when it is given, otherwise to backups/ beside the report. Apply no longer switches to the many-unit path just because --jobs or --reboot is given. The single-modem path passes backupDir and the port name into ApplyOptions, prints the backup path, and maps a new NoBackup outcome to a file failure. It reboots after success when asked. The merge step also has to fill changeLines with DifferenceLine so fleet output can show each change, which means MergeOutcome gains a fourth member. Unit likewise gains resumed and resumedImei, so the --port construction needs the extra initialisers.

Tests should cover several things. A second interrupt leaves a complete report and exit code 130. Two aliases of one device collapse into one unit under --port. Two units-file rows on one device fail without a tty. A report naming other units is refused on resume. The earlier report is kept on a fresh run. A dry run writes no report. The report path equal to the profile or units file is refused. The single-modem --backup and --reboot work.